When a table is opened and only read (moving to a record, reading a field), its header's last-update date should stay as it was. When a record is appended or a field is changed, the date should become today's date. That way other dBase tools see a correct modification date, and browsing a file never looks like an edit. Both behaviours need to be pinned down.

The header holds a last-update date that `lastUpdate()` exposes. What I need to be sure of is exactly when it gets rewritten. Reading should not touch it: opening a table, calling `goTop`, and calling `getString` must leave the date that was stamped at creation. The first real write should stamp it with the current date. Whether the code does this now still needs a look. It may refresh the date on every open or close, or it may only refresh it on append and not on an in-place field change.

The test stands in for "today" with `qv::base::setFixedNow`, so the dates are deterministic. It creates the table under one date, then reopens it under a later date. It checks that the date is unchanged after the reads and that it moves to the new date right after `appendBlank`. It then reopens under a third date and checks that `putLogical` on an existing record also updates it. That covers both write paths. It also shows the in-memory header changes at the moment of the write, not only when the file is closed. Resetting the fixed time at the end keeps later tests unaffected. Because the test is parameterised, it runs for every format that `TableTest` covers.